Two things go wrong across restarts. First, every close stores the desktop's current background colour as if the user had picked it. Someone who never chose a colour, and later switches the desktop to a dark theme, keeps a light day background that no longer matches. Only a background the user actually chose should be kept. Second, a window closed maximised comes back maximised, but when restored its normal rectangle is only roughly right: the size may come back a little larger. Repeated over several sessions this can add up. Restoring should give exactly the rectangle the user had, every time.

The close-time test in this file expects the written settings to include "Settings/BGColor" set to whatever `run.app.Display().backgroundColour` holds, even though the test never chose a colour. That matches what `DisplaySettings::WriteAtClose` does today: it writes the background unconditionally. The background is seeded from `defaults.buttonFace` when nothing is stored, so the desktop's colour of the moment gets frozen into the settings at the first close. I want the settings to remember whether the user chose a background. `Read` marks a stored value as chosen when it is a valid colour, and `WriteAtClose` writes only in that case. The Options dialog sets the mark when the user picks a colour. With that in place, the close test's expected writes lose the BGColor entry, and I replace it with a comment explaining that the desktop's colour is not stored.

I am keeping old stored values as chosen rather than trying to tell a real choice from one written by the old every-close behaviour. There is no way to distinguish them, and throwing away a real choice is worse than keeping a stale default.

The test that checks the chosen font and background are written at close assigns `backgroundColour = 0x00FFFF` directly instead of going through the dialog. After this change that alone would no longer be stored, so the test must also set `backgroundChosen = true`, which is what the Options dialog does when the user picks a colour. I add a comment saying so, and the expected writes there stay as they are.

For the maximised window, the current test closes maximised and checks the stored size and the place 30,40. It then starts again, restores, and compares only the top-left corner exactly. The size may grow by up to 16 by 40 pixels, on the grounds that a window starting maximised never measures its frame margins in the normal state. That tolerance hides a real defect: if each cycle adds its margins, the stored rectangle grows every session. I want `frameGeometry()` after `showNormal()` to equal the original normal rectangle exactly.

The test should pin this down across repetition, not just once. I will loop three cycles. Each cycle checks the stored maximised flag, size and place, labelled with the cycle number so a failure points at the round where things drift. It then starts a new run, waits for it to be maximised, restores, compares the full frame geometry, maximises again and closes.

After the loop comes the other direction. I start once more, restore to normal, check the exact geometry and close in the normal state. Then I expect "Config/WindowMaximized" to be "0", and a final run to start not maximised at exactly the normal rectangle. Making the exact comparison pass probably needs the frame code to account for margins when placing a window that starts maximised. That code still needs a look, and I do not want to loosen the test to fit whatever it does now.